When more worker threads are asked for than the system will start, for example under an address-space limit that refuses thread creation, the CHORD rank search should not fail or lose work. The threads that do start should take over the refused threads' share, so that the results match a single-thread run, including the reported text.

The rank search already runs its work on several threads. The existing tests pin down that one thread and four threads give the same records, lists and text, with ties included. What they do not cover is a thread start that the system refuses. If a worker never starts, its share of the sizes could go unsearched, or the whole search could end in an error. A companion test file probably provides a RefusedThreads helper. It makes thread starts fail after an allowed count and reports how many it refused. I am adding a test that uses it with allowed set to 0 and to 1. In the first case every start is refused, so the calling thread does everything. In the second, one worker runs alongside the caller.

For each case the test asks for four threads through RunSynthetic. It checks that Refused() is at least 1, so we know a refusal actually happened. It then checks that the text equals the one-thread text and that best.value and best.traits match for each size k from 2 to 12. The permutation-test survey probably gets the same kind of check against the single-thread probabilities.